The grapheme marker characters, the silent-letter mark and the diacritic tag, are defined in the alignment header next to the search code. Other grapheme-handling code needs them without pulling in alignment. The marker definitions and the logic for recognising and stripping them should live in one shared grapheme place.

Right now the alignment header defines kSilentMark (U+00B0) and kDiacriticTag (U+00B2). It also declares clean_grapheme, which drops both markers and keeps every other character in order. In the implementation, Search restores original characters into the segmented graphemes and skips marker positions by comparing against both constants by hand. That same two-way comparison is repeated inside clean_grapheme. Anything else that wants to know "is this a marker" either copies that test or depends on the alignment header.

I'll move the constants and clean_grapheme into core/graphemes.h, add an is_grapheme_marker predicate there, and include that header from the alignment header so existing callers still compile. The Search loop then calls the predicate. I need to check that the new header really provides clean_grapheme with the same behaviour and that its callers still resolve it. Tests should pin is_grapheme_marker to exactly those two code points. They should also check that clean_grapheme keeps ordinary characters in order, and that original-character restoration still skips both markers.